When an MD2 file's header holds garbage counts, the parser reports the wrong fault. A file whose frames would run past its end comes back as "too much to prepare" instead of cut short. The message can also print a negative triangle count, such as one below -1 billion, even though a negative count only means the array is absent. I want such a file reported as what it is, a section cut short, for example "cut short: frames end past the end of the file". When the preparation limit does apply, its message should name only the counts the work is made of, never a number below zero.

Today `headerIsSound` checks the frame size, then checks preparation work as `positive(numFrames) * (positive(numTriangles) + numVertices)` against `maxPreparationWork`, and only after that runs the chain of `sectionFits` checks for skins, texture coordinates, triangles, frames and gl commands. A header of random counts usually trips the work check first. For example, 1000 frames with 500000 vertices is over the limit, so the caller hears `tooMuchPreparation` even though the frames section cannot fit in the file. The message also formats the raw `model.numFrames` and `model.numTriangles`. For a negative triangle count it prints a negative number that never entered the product, because `positive` treats it as absent.

The fix is to run the `sectionFits` chain first and return false on the first failure, which leaves that function's fault in place. Only then should the work limit be tested. I could instead keep the order and just fix the message, but then a truncated file would still be blamed on work size. The section checks are the more basic truth about the file, and they are cheap. For the message, I'll take `frames` and `triangles` from `positive` into int64 locals, use them both in the product and in the text, and print them with %lld. `numVertices` stays an int with %d. The frame-size check earlier doesn't move. Files that pass every section check and still exceed the limit keep getting `tooMuchPreparation`, so the existing test for models that would take minutes to prepare should still pass. It's worth confirming those models truly fit their sections.

A test should build a small valid model and overwrite the header with numTriangles = -1074855936, numFrames = 1000, numVertices = 500000 and frameSize = 40 + 4·500000. It should then expect `sectionCutShort` with the exact text "cut short: frames end past the end of the file". The triangles section presumably passes with its negative count, since the frames section is the one reported.